In the declared-bill window, the "设计报表" menu action exists but does nothing useful. It should open the report designer on the layout already stored for that bill kind. When the designer is closed, whatever layout it holds should be saved back, so that later previews of bills of that kind print with the edited layout.

Today the test only checks that an action named mnuDesign exists on the window. Nothing proves that triggering it opens a designer or writes anything back. The preview path already works: Ctrl+W on the grid previews the stored layout of the bill's kind without errors. So the design action should use the same stored layout, probably through printing::storedLayout for the kind (401 in this fixture), open a printing::TfrmDesigner modally on it, and on close write its layout() back for that kind. I'd rather save on close than add an explicit save step. That matches what users expect from this menu, and it keeps the window code to a load, an exec and a store. I still need to check how the designer exposes its final layout, and whether an existing helper for storing a layout can be reused or has to be written.

The test drives the modal dialog with a zero-delay QTimer that finds QApplication::activeModalWidget() and casts it to TfrmDesigner. It records how many Title-band cells it sees, which should be 1, proving the stored layout was loaded rather than a blank one. It then calls placeField("仓库") and closes the dialog. Afterwards storedLayout must return a value whose Title band has 2 cells, the second with text "[仓库]". That pins both the load and the save-on-close. If the dialog never appears, cellsShown stays -1 and the test fails instead of hanging. The test file also needs the designer header included.